The Readme and Web buttons in the settings window only look for Vurn.txt and Vurn.html directly beside the executable. When the program is installed with its data under a share directory, those files aren't found. Readme falls back, but Web opens a link to a file that doesn't exist. Both buttons should find the shipped files wherever an installed copy keeps them.

Right now on_readmeButton_clicked builds applicationDirPath() plus "/Vurn.txt", checks QFile::exists, and falls back to something else when the file is missing. on_webButton_clicked is worse: it builds applicationDirPath() plus "/Vurn.html" and hands it to QDesktopServices::openUrl with no check at all, so a missing file still produces a browser or desktop launch on a dead path. alarmTone::filePath already knew about a second place, programDir plus "/../share/vurn/", so the two lookups have drifted apart.

Rather than copy that two-candidate list into setWindow, I'm pulling the search into one shared helper, shippedFiles::find. It returns an absolute path or an empty string, and alarmTone uses it too, so every shipped file resolves the same way. Readme keeps its fallback but keys off an empty result. Web now does nothing when the file is absent, and whether it should tell the user probably deserves a look. The QCoreApplication include is no longer needed here. A test should put the file only in ../share/vurn and expect find to return it, and should expect an empty result when the file is in neither place.